Sparse text embedding silently gives wrong results when the model's logits hold NaN or infinite values. The pooling keeps the largest logit per vocabulary term, and comparisons with NaN drop some of those values and keep others. An infinite logit becomes an infinite term weight. The caller gets back a plausible-looking sparse vector with no sign that anything failed. When any unmasked token row holds a non-finite logit, embedding should fail with an ONNX runtime error that says the model output contains NaN or infinite values. Finite outputs should behave as before.

Today pool_sparse_logits clears the weights to zero. It walks the token rows whose mask is non-zero and hands them four at a time to fold_rows. fold_rows keeps a per-term running maximum built from ternary `>` comparisons. At the end, each positive weight is replaced by log(1 + w). Any comparison against NaN is false, so whether a NaN survives depends on which side of the comparison it lands. The final `m > weights[v]` step throws a NaN maximum away, so that term keeps whatever it had. An infinity passes straight through and log(1 + inf) is infinite. Either way store_run goes on to collect_positive and returns a vector that looks normal but is wrong. Nothing tells the user the model misbehaved.

I could scan the whole logits block before pooling, the way the dense path checks its output with require_finite. That would mean a second pass over len × vocab floats, and for a masked language model's output that is the largest buffer in the run. fold_rows already loads every value of every unmasked row. So I fold the check into that same loop. I test whether all the exponent bits are set, which marks infinity or NaN, on the integer bits read through memcpy, and OR the results into an accumulator. This needs no floating-point environment and adds no branch, so the loop should still vectorise the way the comment promises. Breaking out early would cost that. fold_rows returns the accumulated flag, and pool_sparse_logits ORs the flags from every call and returns true only when nothing was bad.

Only unmasked rows are read, so a NaN in a padding position is ignored, which is right because it never affects a weight. The tail group pads the missing slots with repeats of rows[0]. Checking that row twice only repeats a result already counted. When the check fails, the weights are still filled in, but the caller discards them.

pool_sparse_logits changes from void to bool, so its declaration elsewhere has to change with it. Any other callers, tests included, probably need a look. In store_run a false return throws Error with VOREL_ERR_ONNX_RUNTIME and "Model output contains NaN or infinite values". That status fits a model fault better than a bad input, and the message wording matches what the dense path uses for the same condition.

Tests should cover several cases. A NaN in an unmasked row makes pool_sparse_logits return false, and so does a positive or negative infinity. The bad value should also be tried in a row that lands in the partial final group, not only in a full group of four. A non-finite value sitting only in a masked-out row still returns true. A fully finite input returns true and gives exactly the same weights as before. Finally, store_run surfaces the failure as the runtime status with that message and not as an empty or partial result.